The render classes still carry opaque legacy names: CTexts, CFigures, CMissatges and TDataModuleSimulator, with headers such as texts.h, figures.h and missatges.h. They should get descriptive English names so the code reads clearly. Tests and helpers must follow the new names and still compile and behave the same.

The rename touches many files. The text movement code becomes TextMovements in text_movements.h. Figures becomes Shapes in shapes.h, and the text movement member figures_ becomes shapes_. Missatges becomes AnimationEffects, and the data module simulator becomes PlaybackEngine. This test file has a TextPlayer fixture, and the fixture includes figures.h and texts.h. It holds a render::CTexts and a render::CFigures, and builds them as texts(true, model) and figures(model).

Here I change the two includes, the two member types and the comment. I also rename the figures member to shapes so it matches the convention used elsewhere. I don't keep alias typedefs under the old names, because keeping both would defeat the cleanup. The change is purely mechanical: constructor arguments and SetCode/SetSpeed/SetFont calls stay the same. I still need to check the rest of this file for any other use of the figures member, which would now have to be shapes. No new test is needed. The existing text and playback tests should pass unchanged, and that shows the behaviour is preserved.